The Info tables, meaning the side panel's live table and the Sat/Orbit Info page, are refilled only when the redraw code passes in the satellite list and compute cycle. If the tracked list or active satellite changes some other way, for example through a console command or a prediction's "Go to", the tables can show stale data. They should follow every change of the tracker's model on their own.

Today TInfoPage::Fill takes a TSatelliteList& and a const TComputeCycle& from whoever calls it at the end of a redraw. The page holds no reference to the model. It is refreshed only when a caller remembers to pass both in. The side panel is moving to the same pattern: it takes a const TTracker& and follows the model instead of being pushed rebuilds. So I want the info page to hold a TTracker& as well. The constructor will connect TTracker::Changed to a Fill() that takes no arguments and reads tracker_.list and tracker_.cycle. The header then includes app/tracker.h instead of the tracking headers. While I'm in Fill, I'll replace the hand-written bounds check on ActiveSat against TrackedCount with list.HasActiveSat(). I'll also drop the ToUtf8 wrapping, which probably means names now arrive already in UTF-8; I still need to check that.

Every place that constructs TInfoPage or calls Fill with arguments has to be updated. If redraw still calls Fill, it fills twice, which is harmless because SetValue only writes cells whose text differs. A test should emit a change through the commands, not the page, and check that both tables and the name label follow, including the "No active satellite" case.